The chart windows are moving into a separately loaded module. When that module cannot be found, or is found but refuses to load, the user gets no explanation. The program should show a clear Japanese error box. For a missing module it should name the file and the folders searched. For a module that will not load it should give the path and the reason.

The texts header holds every user-facing Japanese string, either as a QString constant or, where something gets filled in, as an inline function. The controller is switching from constructing LogGraphWindow directly to getting chart windows through a ChartModule. When the module fails, that path hands back an error string, and chartWindows() passes the string to prompts_->critical under a title. So I need a title constant plus two builders, one for each failure. The module loader should pick which one to use, because only it knows whether the file was absent or present but refused. I keep the wording here with the other texts and out of the loader. The missing case takes the file name and a QStringList of folders, so the header now needs QStringList included. I join the folders one per line so a long search list stays readable.

For the refused case I pass Qt's own reason through untouched, because it carries the useful detail. The path and the reason each go on their own line. I use a two-argument .arg call so that a % inside a path or a reason is not read as a placeholder. A test should check both builders. It should cover an empty folder list, multiple folders joined with newlines, and a path containing "%1" that comes out literally. Probably the loader's tests should also check which builder each failure case uses.